The updater takes the outdated and up-to-date application paths, restart parameters, log folder and client info from its command line. A relative path in any of them is not resolved against the folder it was launched from, so an update started with relative arguments may look in the wrong place. Relative paths should be read against the working folder at start-up. If that folder cannot be read, for instance because it was removed, the updater should print an argument error and stop rather than guess.

Right now the command-line path texts go straight into FixFolderPathSpec with FPS_POSIX, which treats them as full paths. There is a private CurrentFolder helper wrapping getcwd in the executable-search code, so the way to read the working folder already exists but is hidden there. I want that helper shared through the real-path module. Next to it I add a small function that returns a text starting with '/' unchanged. Otherwise it prefixes the working folder plus a slash, unless the folder is "/". It returns false when getcwd fails. It does not normalise, resolve or check anything. "./A/My.app/" stays as it is after the prefix, so trailing slashes and dot steps survive for FixFolderPathSpec and the later code to deal with. I could have reused RealPath, but that follows links and needs the target to exist, and an up-to-date app or log folder may not exist yet.

On the engine side, each of the five texts that does not begin with '/' is converted to UTF-8, passed through the helper, and converted back. Empty texts are skipped before that, so an unset option stays empty. On failure the engine reports through PrintArgumentError and DoParseCommandLine returns 1. The search code then includes the shared header instead of keeping its own copy.

The tests check the absolute, plain, dot, dot-dot and empty cases against the real working folder, and that the output is overwritten. The missing-folder case runs in a forked child that chdirs into a temp folder and removes it. It checks that a relative text fails with an empty output while an absolute one still succeeds, without disturbing the test process.